There are two zeroing helpers for wiping temporary data, SecureZero and SecureZeroRun, and call sites pick between them by hand. Callers should use one wiping helper everywhere, with no call site needing to know which store pattern avoids a `rep stos`.

In CheckSizesAndKey the temporary KeyTextCopy is wiped with SecureZeroRun. It covers copy.length + 1 bytes when the text is shorter than kKeyTextCopyBytes, which takes in the text and the byte that ended it. Otherwise it covers the full kKeyTextCopyBytes. Other callers reach for SecureZeroRun only where a plain memset of the size would start `rep stos`. Elsewhere SecureZero is called on halves to get the same effect. That choice belongs inside the helper, not at each call site. With the shared helper taking over that job, SecureZeroRun probably has no remaining reason to exist.

Here I only swap the call to SecureZero and keep the length expression exactly as it is, so the bounds do not change. The other callers move too: ZeroWide, the SHA-512 constructor and Wipe, and MD5Final. The struct-shaped ones use SecureZeroObject. Any remaining uses of SecureZeroRun still need a search before it goes.

A test should check two cases after the call. For short key text, exactly length + 1 bytes of the copy are zero. For text that fills the buffer, all kKeyTextCopyBytes are zero. It should also check that the return codes stay the same.